The screen-shot test only shows the comparison chart with four overlays. It never exercises a crowded chart or the printed page. With many overlays, each identification line has to show in full, and the curves have to draw without slowing down. Printing from the Print button also has to work. Please extend the test with a chart of fourteen set-ups in SI units and with the printed comparison page, so that both can be looked at and guarded against regressions.

Today the test builds the main window and the comparison chart with four overlays. It saves that chart as PNGs in US and SI units to $KELMODEX_SHOT_DIR or a temporary folder, and only checks that each file exceeds a size floor. Nothing covers a chart with many overlays, where the identification lines crowd and dense curves cost the most to draw. Nothing covers the PDF path either. The chart widget's drawing is changing at the same time: lines are simplified to fewer points within a small pixel tolerance, a finer one for vector output, and resizes queue a replot instead of replotting at once. So a dense chart and a printed page are exactly what needs exercising.

I add ten set-ups in a loop. Each selects figure 1 and sets CompressionValve, ReboundValve, LSR and HSR. ReboundValve cycles through five values, so set-ups overlap in some settings, and the identification text must still tell them apart in full. Each one runs the processor with "view". I assert the counter reaches 15 before syncing, so a miscount fails early instead of producing a misleading picture. The fourteen-overlay chart is then saved as an SI PNG with the same 10000-byte floor.

For printing I set figure 2's paper units to normalized and its position to the left 0.90909 of the width at full height, as the Print button does. Then I save a PDF through savePdf and require more than 5000 bytes. Size floors only catch empty or broken output. The images themselves are for a person to inspect.